In traditional preprocessing mode, a raw string left open inside a directive does not stop at the end of the directive's line. For example, a macro expanding to `R"(x` used in `#if` keeps going into the following lines and swallows them. It should end with that line and report "unterminated raw string". Then the lines after it get processed, and a later `#if R"(` is diagnosed the same way.

Today `lex_raw_string` decides that a cleaned line has ended when it reaches a newline at one position before the last line note (`b->notes[b->note_count - 1].pos - 1`). In directive or argument-collection mode it only reports the error when `b->next_line_pos >= b->limit`. When the buffer is the traditional scanner's written-out directive text, laid over the real buffer (`r->overlay_target == b`), those notes belong to the line underneath. So the end check is wrong, and the next-line test probably lets the lexer continue into the real following lines.

I'll check for the overlay. When it applies, the line ends at `b->limit`, and there is no next line, so in directive or argument-collection mode the error fires without the next-line test. I'm not trying to fix up the notes, because the scanner owns them. The test should pin down that an open raw string from a macro in `#if` and a literal one in `#if` both give the error. It should also check that intervening text is still processed, that the trailing unterminated `#if` is reported, and that the exit status is 1.